When one head's batch goes without a partner and its partner by the counts is then also let go as certainly partnerless, the counts treat that second batch as run alone by its head. That shifts their reference, so they name later pairs wrongly. The counts should stay as they were.

Today BatchCounts::unpaired first forgets a recounted head, then hands the batch over, and then, if a reference exists and the call is certain, bumps reference_->alone[head]. That is wrong when the batch's partner by the numbers was already taken off on the other head. Then the batch lost its partner; its head did not run it alone. Counting it anyway moves the alone tally, and every later pair the counts name is off by one. That is the case where head 1's batch of trigger 5 went without a partner, flagged, and head 0's batch of that trigger follows.

I add a const helper, partnerTaken. It rebuilds the offset the reference implies: number[1] minus number[0], plus alone[1] minus alone[0]. It adds that offset to the batch's number for head 0 and subtracts it for head 1, then looks for that number in the other head's taken list. A batch without a number returns false. The check has to run before handOver, since handOver probably changes the reference and the taken lists, so I move the increment above it. The header needs the declaration, and the overview comment on the counts should mention the exception. A test should play ordinary pairs, let head 1's trigger-5 batch go alone uncertain, and then let head 0's go alone certain. It should then check that trigger 6 is still paired, certain.